The Date header text for responses is currently cached separately in every thread. Worker threads are created and torn down over the server's lifetime, so each one builds its own copy of the formatted date and then discards it when it exits. This is wasted work and churn. We want a single shared cache of the Date text that every thread reuses, refreshed at most once a second, while responses keep carrying a correct Date header.

Today `CurrentHttpDate` keeps a `thread_local` timestamp and a `thread_local std::string`. It regenerates the text with `HttpDate` when the second changes and returns a `string_view` into that thread's string. This works, but each worker thread gets its own string, allocated on first use and freed at thread exit. Because worker threads come and go, the cache is rebuilt over and over. Once the cache is shared, I cannot hand out a view into it anymore: another thread could rewrite the text while a caller is still reading through the view.

So I am replacing it with one process-wide cache behind a mutex, and callers get a copy rather than a reference. A function-local static `DateCache` does this. It exposes an append operation that takes the lock, refreshes when `time(nullptr)` differs from the stored second, and appends the text to the caller's buffer while still holding the lock. That keeps the copy consistent. I store the text in a fixed `char[40]` with a length, and clamp with `std::min` against the buffer size. The result is that the cached state is trivially destructible apart from the mutex, and refreshing it never reallocates. A plain `std::string` member would also work, but the fixed buffer keeps it simple. `time` is read before the lock is taken, so a slightly stale second can still be appended. That is harmless.

The header builder in `Transaction` can append straight into `fields`. `ErrorResponse` builds its text by string concatenation, and error pages are rare, so it just calls `HttpDate(time(nullptr))` directly. `DateCache` needs `<mutex>`, `<cstring>` and `<algorithm>`; I still need to check whether those are already included. A test should run many short-lived threads building responses at the same time and check that every Date header parses and matches the current time.